Keeping the server log after a fault copies the log under a temporary name and renames it over the kept log. The copy is not flushed to disk first. A power cut can therefore leave an empty or partial kept log. The kept fault log should always be either the previous one or the new one, whole.

Today keep_server_log_of_fault copies daphne.log to daphne-fault.log.tmp with std::filesystem::copy_file and overwrite_existing. It then renames the copy over daphne-fault.log with platform::rename_over. The rename is atomic, but nothing forces the copy's contents to disk before it happens. After a power cut, the name can point at a file whose data never landed. The copy also gets whatever permissions copy_file gives it, not owner-only ones. The backup code already has a copy-and-flush helper, so I'll make it a platform function, copy_file_flushed, with a FileAccess parameter. Here I'll call it with owner_only. I'll also use platform::rename_durably in place of rename_over, probably so the rename itself is flushed as well.

The error messages keep their shape: "could not keep <log>: " followed by the system's text. That text now comes from the Status error rather than from system_message(code). The backup code has to move onto the shared function too. A test should pin down that a failed copy still returns an error and leaves the old kept log untouched.